The single raster include covers bitmaps, PNG loading, blend modes, blits, fills, masks, lines, circles and arcs, but it offers no way to draw text. Users who want text with cached fonts have to pull in extra headers by hand. The one include should cover text too.

The umbrella header is meant to be the library in one include. Its comment lists bitmaps, PNG loading, blend modes, blits, fills, masks, lines, circles and arcs. It pulls in RArc.h, RBlendMode.h, RBlit.h, RBlitTransformed.h, RCircle.h, RFill.h, RImageLoader.h, RLine.h, RMemBitmap.h, RPngLoader.h, RRect.h and RSoftenCopy.h, plus RPngResource.h under _WIN32. The text-rendering pieces (a cached font type, a font system and UTF-8 helpers) live in their own headers. A caller who includes only this header therefore cannot reach them. I'll add RCachedFont.h, RFontSystem.h and RUtf8.h in alphabetical order with the rest and extend the comment to mention text with cached fonts.

These includes go outside the _WIN32 block. That is only right if the font headers build on every platform, so I still need to check them for platform-specific dependencies. A simple test should include just this header and construct a font and render a UTF-8 string. That pins down that the umbrella is enough and that the three headers compile together without order problems.